When an operator's access settings are saved with a version check, the bracketed columns in the set list, such as [IsFree] and [Prefix], are not recognised as assignments. Their values are missed in the update's bookkeeping. That bookkeeping should treat bracketed and bare column names alike, so prefix changes made on another workstation are handled correctly.

RowVersion::Update scans the set list with a regular expression to build the pairs of column and parameter value that it works with. The pattern expects a word, optional spaces, "=", optional spaces, ":" and a name. The SaveCodeRights call writes "[IsFree]=:IsFree, [Prefix]=:Prefix, …". Brackets are probably needed there because those names clash with something in one of the engines. For a bracketed entry the closing "]" sits between the column word and "=", so the pattern never matches it. IsFree and Prefix then drop out of the values list, while the plain columns are found. Whatever Update does with that list is wrong for the IsFree and Prefix columns, and Prefix is what an operator's access setting usually changes.

The simplest fix is to let the pattern accept an optional "[" before the column word and an optional "]" after it. The captured column name stays the bare word, so everything that uses the pairs is unchanged. I could strip brackets from the whole string first, but that would also touch the SQL that is actually run, and I want to avoid that. The pattern does not enforce balanced brackets. Every call builds its set list itself, so that is acceptable. A test should save a Prefix change from one workstation, save another operator's change here from an older read, and check that both prefixes hold. It should then check that a stale change to the same operator throws EStaleRow and writes nothing.